When the operator confirms exit and unsaved lines are saved automatically, the program closes immediately. The notice saying where those lines went ("EXIT AUTO...") is gone before anyone can read it. The program should keep that notice on screen long enough to be read, then end with code 0. The behaviour when exit is refused after a failed save must not change. The Form1 exit tests should describe this delayed ending rather than an instant one.

Today the exit tests click through to the confirmation and then check `code_de_fin == 0` straight away. That only works because ending the program happens synchronously inside the click. Once the ending is deferred so the operator can read the saved location, these checks would see the old value. Three places rely on it: the confirmed exit that saves the unsaved lines, the exit with an unreadable table, and the loop over failed-save cases where `c.fin` is true.

I'd rather wait for the condition than sleep a fixed time or expose the timer to the tests. `QTest::qWaitFor` on `code_de_fin == 0` with a 7000 ms bound keeps the event loop running, so the deferred end can fire. It returns as soon as that happens, and it still fails if the program never ends. The bound only needs to be comfortably above whatever reading delay the form uses, so the test doesn't hard-code that delay.

The other checks should stay where they are. `sortie_demandee()` is true right after the click. The question button still reads "EXIT AUTO..." after the wait, which pins that the notice stays visible until the end. The saved files are counted after the wait. For the failed-save cases where the operator refuses (`c.fin` false), nothing is scheduled, so `code_de_fin` is still checked as -1 right away. Separately, the acquisition now runs as a session driven by its own events, which is why `session` has to be reachable from the tests. That work is happening in the other test files.